Signing out and back in leaves extra main-layout screens alive. The layout that was already loaded reloads its roles on the new sign-in, so stale layouts keep firing requests alongside the new screen. Each sign-in should leave one screen of each kind, and only the new screen's layout should load.

Right now MainLayout subscribes to authBloc and calls startLoad() whenever the state moves from not-authenticated to AuthAuthenticated. It also calls startLoad() at construction if the user is already signed in. The transition handler was meant to load a new user's roles. But sign-out and sign-in replace the screens anyway, and the new screen builds its own MainLayout, which loads. So an old layout that has already loaded reacts to the sign-in and loads again. That doubles the role and permission requests, and the stale layout stays busy instead of going away.

The transition is still needed in one case: a layout opened while signed out has to load once the user signs in. So I keep the handler and skip it when loadAsked_ is already set, rather than dropping it. That way a layout loads once in its life. Tests should pin two things. Across sign-out and sign-in there is one MainLayout of each kind, with the expected count of GET /api/auth/pos. A fresh layout after re-sign-in sends no leftover tenant header.